Str in the BASIC runtime writes fractions between -1 and 1 with a leading zero, giving " 0.24" and "-0.5". Str should write " .24" and "-.5", the way the runtime it reproduces does. Programs that build or compare text from Str currently get different strings. CStr must keep its zero.

Today strText passes the value to generalText with a "." separator. When the integer digits are empty, generalText always puts a "0" before the fraction, so 0.5 comes out as " 0.5" and the existing test expects exactly that. CStr goes through the same helper with the regional separator, and it does write the zero, so a blanket removal in generalText is wrong. I'm giving generalText a leadingZero parameter that defaults to true. strText passes false, and every other caller keeps today's text untouched. The exact-zero case returns "0" before any of this runs, so Str(0) stays " 0". Exponent form is built separately, so 1E-05 is not affected either.

The test needs the old " 0.5" expectation changed to " .5", plus new cases: " .24", "-.5", and " .0001" at the plain-form boundary. It should also pin the cases that must not change: 1.5, -1.25 and 1e-5. I'll add one numberToString(0.24) check so CStr provably keeps "0,24" under this test's regional settings.